Today an input file gets opened once for checking. Chipset detection and the GPS reader then reopen it by name, or through a /proc/self/fd link when /proc is there. That means they may not read the file that was checked. The wanted behaviour is that detection and extraction work on the very file already opened and checked, with no /proc dependence and no reopening by name.

Right now CFileList::CheckPlatform takes a path and opens its own BinaryFile. It reads the 8-byte mark at the end, then walks from offset 0 to "moov" and "udta". ExtractJob opens the input with O_NONBLOCK and checks that it is a regular file. It then hands the detector and GpsDataHelper::readGpsData a /proc/self/fd path. If /proc is missing, it hands them a percent-escaped copy of the name. Both of these reopen by name, and the escaping exists only because readGpsData decodes references.

I'll add overloads of createNodeInfo and CheckPlatform that take an open BinaryFile. The path-only versions stay as thin wrappers that open the file and call the new ones. Since the reader goes on with the same handle, detection has to leave the file usable from any position. Once moov is found, I keep its window so the reader can walk it again. For that, findAtomWithin must report the header it found. readGpsData also needs a BinaryFile overload, and the assist reader must accept a file instead of a path. Tests should cover:
- detection on a shared handle after seeks;
- names containing '%';
- a FIFO or directory being rejected.